The "Movimientos por Fecha de Aplicación" report in the treasury consultation form sends one movements query per bank account, building each query around a single account number. For banks with many accounts that means many round trips to the database and a slow report. The related reports (movement listing, transfers, bank auxiliary) are being moved to fetch a whole set of accounts at once. This report should do the same. It must print exactly what it prints today: the same filters, the same ordering and the same per-account and per-concept grouping and totals.

Today `ConsultaAplicacion(cuenta)` builds a full SELECT by hand. It takes the movement and date columns plus `tblConceptosGyT.COD_CON` and `DES_CON`, joins the concepts and status tables, and filters by `NUM_CTA='…'` quoted with `ado::Comillas`. It keeps only INGR/EGRE folios, `FEC_APLI BETWEEN FechaInicial AND FechaFinal`, and status other than 2, ordered by `FEC_APLI,MOVIMIENTO`. `RecorreMovimientosPorConcepto` calls it through a lambda once per account, so each account costs a separate query. That per-account round trip is the cost I want to remove.

The sibling reports are switching to a shared movement-query builder that takes an account scope instead of a string. `ConsultaRelacion` and `ConsultaTraspasos` already pass it the extra columns, the filter made from `DeBancos`, `EntreFechas(...)` and their own conditions, and an ORDER BY. I'll rewrite `ConsultaAplicacion` the same way rather than keep a hand-written string. The shared builder probably supplies the concept columns, the joins, the account condition and an account-first ordering, so a cursor can walk account by account. The traversal helper's lambda also takes the scope now, so the call site changes with it. The `ado/Comillas.h` include is no longer used here. `DeBancos` presumably carries the INGR/EGRE folio condition, which I should confirm. I also need to check that the status filter `tblIngreEgre.COD_ESTATUS<>2` stays fully qualified, because the status table is joined.

A test should run this report on a bank with several accounts and compare it with the per-account output. It should include an account with no applied movements in range, which must still break correctly, and movements exactly on the start and end dates. It should check that status-2 movements stay excluded and that rows within an account keep their `FEC_APLI,MOVIMIENTO` order. Concept runs and currency totals must match line for line.